The loopback socket helper — a tiny listening server on 127.0.0.1 plus a way to get a port where nothing listens — lives privately inside the link-thread test file. Upcoming tests for file transfers need to talk to a station over a real socket too, and would have to copy it. Make that helper available to every station test through the shared fixture header. Also give tests a one-call way to build a station ready for transfers, with the directories, INI files, clock and a connected link, so transfer tests don't each repeat that setup.

Right now the link-thread tests define their own socket server class in an anonymous namespace, along with a FreePort function. It binds a listening socket to the loopback address on an ephemeral port, reads back the port with getsockname, accepts one connection at a time with a bounded poll, and offers Send, Recv up to n bytes within a deadline, PeerClosed, and Drop. It works, but nothing outside that file can reach it. The socket headers it needs (arpa/inet, netinet/in, poll, sys/socket, unistd) are included only there.

Transfer tests need the same thing, a peer to accept the station's connection and exchange frames. I don't want a second copy. The station fixture header is already included by every unit test, so I'll move the class there under a plainer name, LoopbackServer, and carry the system headers along with it. The link-thread file then drops its copy and its includes and declares its member as LoopbackServer. Its behaviour stays exactly the same: same default waits of 10000 ms, same 50 ms poll slices in Recv, same MSG_NOSIGNAL on send.

I considered splitting it into its own header. But the fixture header is the one place every test pulls in, and the class depends on gtest for ADD_FAILURE and ASSERT_EQ, which that header already brings in. Keeping it there is simplest. Since it now lives in a header, the free function FreePort has to be marked inline so it doesn't violate the one-definition rule across test translation units. The class's member functions are defined in the class body, so they are implicitly inline already.

Next is the transfer-ready station. Setting one up means creating the violation, capture and log directories (d/ENF_IMG, d/Capture_img, d/System_Log/2024) and writing ConfigInfoSetup.ini with LOCAL_ADDRESS set to the station ID. It also means writing LocalMemorySet.ini with ENF_IMG_DIRECTORY=d:/ENF_IMG and pinning the clock to 2024-03-05 12:00. Then I build the linked dialog. The dialog's m_szEnfImgDirectory also gets set directly, so the path is right regardless of when the INI is read. I'll make the ID a parameter that defaults to "ABCDE", matching the default used elsewhere, and return the dialog by reference like MakeLinkedDialog. The 2024 log folder matters because the system log writes nothing when the year folder is missing. Without it, log output from transfer tests would vanish silently.

One edge case is that Send uses ASSERT_EQ inside a void member. That is fine, because it returns early from that helper, not from the test. Another is that FreePort has an inherent window in which another process could grab the port. That is acceptable for the loopback tests that expect a refused connection, and I'm not changing it. While I'm in WriteIni I'll also wrap the overlong LocalMemorySet line to keep the formatting consistent. That touches no logic.

For verification, the link-thread tests should pass unchanged against the moved class, which shows the move preserved behaviour. The new transfer tests should use MakeTransferStation and check that the station ID appears in the files and logs it writes. They should rely on the fixed date for the names of the log file and the image directory.